When the server reads its mailslot right after a message arrives, the message is often not there yet. Only the background forwarding thread reads the sockets, so a write followed at once by a read of the same mailslot can come back empty until that thread wakes. Callers that poll on a timer see messages late, and a program that writes to itself and then reads may miss its own frame. A read should return everything already waiting on the sockets. Arrival order and forwarding to connected processes must stay unchanged whichever side picks a message up.

Today `forward` is the only code that reads `m_local` and `m_network`. It polls those sockets, the wake pipe, the relay listener and the connected listener sockets. It collects what it received into a local vector, passes each message to `hand_on`, and only then takes `m_lock` to append to `m_arrived` (up to `max_waiting_messages`) and notify `m_arrived_signal`. `drain` locks and moves `m_arrived` out. It never looks at the sockets. A datagram that is already in the kernel buffer but not yet taken by the thread is invisible to a read. That gap between "sent" and "readable" is the problem.

I plan to move the socket reading into one helper, `take_waiting`, and call it both from the forwarding thread and at the top of `drain`, always while holding `m_lock`. Because both callers hold the lock, only one of them empties the sockets at a time. Each batch is handed on and appended in the order it was read, so `m_arrived` keeps arrival order. I considered having `drain` signal the thread through the wake pipe and wait on the condition variable. That still depends on thread scheduling and needs a timeout. Reading directly is simpler and gives a definite answer. It depends on `receive` returning nothing rather than blocking when a socket is empty, which the existing loops already assume.

The listeners now have to be reachable from `drain`, since a message it reads must still go to the connected processes. So the local `listeners` list becomes the member `m_listeners`, guarded by `m_lock`. The thread copies the listener fds into the poll set under the lock and releases it for `poll`. The list can therefore change between building the poll set and acting on the result: a `drain` may run in between, and `hand_on` probably drops listeners that cannot keep up. The old approach walked an iterator alongside the poll entries, and that is no longer valid. I will remove hung-up listeners by matching the fd with `remove_if`. An fd cannot be reused while its `TFd` is still in the list, so matching by value is sound. Accepting new connections also happens under the lock.

One side effect is that `hand_on` now runs with `m_lock` held. Before, it ran outside the lock. Forwarding is best-effort and the sockets are non-blocking, so I expect the hold to stay short, but `hand_on` still needs a look to confirm it never blocks. The thread may also wake for a datagram that `drain` has already consumed. In that case `take_waiting` finds nothing and returns before notifying, which is harmless. The wake pipe is still checked first, so shutdown behaves as before.

Nothing outside this class should need to change. The terminal's second-copy path, where another process hears through the owner, depends on `hand_on` still seeing every message. With this change it does, whichever path read the message.

A test should write a frame to the mailslot and read immediately with no wait, expecting the frame on the first read. It should send several frames and check they come back in the order sent, even when some are read by the thread and some by `drain`. It should also check that a connected second terminal still receives frames that the owner picked up through a direct read. Finally, a listener that hangs up should be dropped without affecting the others.